Agent tags in spoken text do almost nothing today. \Pau=N\ gives a pause and every other tag is thrown away, so "\Chr=Whisper\" does not whisper and a mapped phrase does not show its display text in the balloon. Voice tags should change how the character sounds, and that style should carry over to later speech until a tag changes it back.

Right now SpeechEngine::speak takes raw text and hands it straight to SpeechSynthesiser::synthesise, which strips the tags itself. The header comment says it plainly: \Pau=N\ is a pause of N ms and other tags are dropped. So Chr, Spd and Map are lost. There is also no state between calls, which means a whisper set in one speak can never still apply in the next.

I'll parse the text into a script outside the engine and add a speak overload that takes that script. StageCharacter can then parse with its remembered style and store the style the script ends in. Putting the state in the engine or the synthesiser would mean one style shared by every character. The old text overload stays and just parses with no prior style. The header only needs a forward declaration of SpeechScript, and the comment should point to it. The synthesiser then picks a whisper variant, falling back to English when the language has none, and flattens the pitch range for monotone. A mapped piece reports its whole shown text for each word, whether the speech is synthesised or only estimated. Tests should check two things. First, that a whisper is still the tone on the next speak and that Spd persists after \Chr=Normal\. Second, that the balloon shows the mapped text.